The trigger's state-flow check reads the flow text line by line, as words and single characters. It cannot recognise condition, counter or flag names that contain blanks or punctuation, even though the trigger allows such names. Valid flows that use them are reported as errors. The check should read the flow language properly and match the trigger's real names, so that users stop seeing false errors. A trigger with no state machine should have no flow text to check. The trigger façade tests should keep covering the façade rather than the checker's own parsing details.

Today the checker splits each line into tokens. A word is a letter or underscore followed by alphanumerics, underscores, apostrophes or dots, a number runs on the same way from a digit, and any other character is a token on its own. Each line is then judged in turn: state headers, goto targets, names inside conditions, counter and flag actions, brackets and begin/end. A name like one with a space in it breaks into several tokens and is reported as an unknown name. That is the cause. Widening the word characters again would only move the problem, because names can hold arbitrary punctuation. So I am rewriting the checker as a recursive-descent reading of the language. It uses a scanner that, wherever a name is expected, tries the trigger's own names literally, longest first. Plain identifiers can still be looked up after reading one word. A literal match must not run on into a longer word, and empty names are skipped.

The trigger façade test file holds a table test, first_problem_wins_with_its_line, that calls SDR_FLOW_CHECKER::has_error directly. It pins exact messages and line numbers produced by the line-based design, such as "Missing \"end\"" on line 3 for an unclosed begin. That test checks the checker, not the façade, and its expectations are tied to the old implementation. I am taking it out of this file, along with the sdr_flow_checker.h include that only it needed. Checker coverage probably belongs with the checker's own tests, which still need a look. The scripted_flow_verdict_overrides_the_checker façade test stays.

In SDR_TX_TRIGGER::has_flow_error, when no scripted verdict applies, I also return false if get_state_machine_object() is null, not only when state() is null. Without a state machine there is no flow text. Tests for the new checker should pin names with blanks and punctuation, longest-match choice, and names that would otherwise run on into a longer word. They should also check that the first problem is still reported with its line.